Broadening the detected continuum costs more per channel as channels get narrower, because each channel becomes a Gaussian peak spread over 6 sigma of the detector resolution. At 65536 channels this dominates the spectrum work. It should stay bounded per channel, so fine spectra remain practical. The shape must stay faithful, and coarse spectra must stay exactly as they are.

Today SolidSimulation::computeRegionSpectra loops over every channel of continuumDetected and calls addGaussianPeak at its centre. Each call writes over about 6 sigma / w channels. So the total work grows as the square of the channel count once channels are much narrower than the resolution. The comment on kMaximumChannels even presents the cap as the thing that keeps this work bounded. I want the detector to own the continuum broadening. Where 3 sigma spans at least 2 x kExactContinuumSpan channels, neighbouring channels are merged into runs of at most side / kExactContinuumSpan. Each run is added as one peak of its summed counts, placed at the centroid. I size the run from sigma at its start; sigma grows with energy, so the run stays narrow enough. Below that threshold every channel is still its own peak. Channels with zero or negative counts are skipped in the merged sum, and a run with no total adds nothing.

Merging at the centroid keeps the area and the first moment, and the peak shape changes little. I keep the call site a single line and reword the kMaximumChannels comment. Tests should check three things. Coarse spectra (10 and 5 eV channels) must match the channel-by-channel sum bit for bit. At 65536 channels over 30 keV, the error should stay within 3e-4 of the peak, including the absorption edges, and the total should agree to 1e-6. Zero counts must add nothing.